Fee refusals such as a payment with no amount, a discount without a reason, a missing fee structure or no open month are thrown as a fee-specific error type that lives in the fees module. Other parts of the application, such as the admission fee tabs, raise and catch the same kind of "user refused" condition. They need one shared refusal type in core, with the title, text and field available directly, so every form handles refusals the same way.

The fees code today throws FeeError, which the tests and the admission tabs read through accessors: message(), title() and field(). The tabs' run() shows the title when one is set and falls back to its own title otherwise. The project is moving to a shared refusal type in core/Refusal.h with public members text, title and field, so the fee-specific type and its header have to go. In this payments test, the refusal helper now catches Refusal and checks e.text. The QVERIFY_THROWS_EXCEPTION checks on paySiblings and correct (the one whose reason is "no") now name Refusal. Keeping FeeError as a subclass or alias would be a smaller step, but it would leave two names for one concept, so I replace it outright.

Everything that mentions FeeError has to move in the same step: the other test files, the refusal() helper, AdmissionFeeTabs.cpp and its header comment, and the doc comments in FeeGeneration, FeeStructure, AdmissionFees and the FeeCounter declaration. All of these should now say that they throw Refusal. The FormKit include in the tabs also moves to core/gui. The tests should pin down two things. First, the refusal text still contains the expected message, and for a fee structure the field is still "EventF". Second, the database fingerprint is unchanged after a refusal, which proves nothing is written before the throw. The tests' behaviour should otherwise stay as it is.